Window classes often name the stock white brush as their background. The GDI emulation has no way to hand that object out. Programs that ask for it should get a usable brush. Calling DeleteObject on that brush must succeed and leave the brush in place, as it does on Windows.

Today the header declares bitmap creation, SelectObject and DeleteObject. Its only stated failure for DeleteObject is a bitmap that is still selected into a context. Nothing can return a stock object, so code that registers a window class with a white background brush cannot get one. I add GetStockObject with a WHITE_BRUSH index and support only that brush. Supporting the full stock table would be speculative, and the white brush is the one window classes actually ask for. I'm not emulating the full range of stock indices.

DeleteObject also needs a rule for stock objects. Windows lets the call succeed and keeps the object alive. Returning failure instead would break cleanup paths that delete whatever brush they hold. The implementation probably needs to mark the stock brush so DeleteObject can tell it apart. Unsupported indices should likely return NULL, but that still needs a decision. Tests should pin down that GetStockObject(WHITE_BRUSH) is non-NULL and returns the same object each time. They should also check that DeleteObject on it returns TRUE and that the brush stays usable afterward.